The young-animal records, the foreign-animal store, the litters and the sales store each hold their own reference to a separate stock-animal extras helper, and some also reach past it to the raw stock tables. We want every stock-animal read and write to go through a single stock group, so that each path behaves the same and the wiring stays simple.

Today JungtierRecords takes a StammExtraRecords reference and calls its skin() method when color() builds a COLORDATA_. StoreForeign does the same for its foreign and guest colours. StoreLitters calls delAll on the extras helper, and StoreSales is given separate StammRecords, StammLists, StammColorRecords and StammExtraRecords references. StoreForeign::getTierAsFremdtier even looks up the Basis row directly through m_core.findKey. So the knowledge of how the stock tables are read is spread across several groups. I will give these groups a StoreStock reference in place of those helpers and route the calls through it: getStammSkin for skins, delStammExtras, setStammField and getStammField, and findStamm for the row. The alternative would be to keep injecting each of the small helpers, but that keeps the constructor lists long and lets the direct lookups drift.

In JungtierRecords only the constructor, the member, the include and the skin call change. The order of operations in color() stays as it is, and the reduced flag still chooses between codes and codesReduced. The header's forward declaration moves to StoreStock. Whoever builds these groups probably has to build StoreStock before passing it in; that still needs a look. A test should check that color() returns the same skin and code text for a known id as it did before, and that it returns an empty colour when the row is missing.